Fitting the tree's columns to their widest line is slow on large trees. Every cell of every line at a level is measured in the font, even though the figures use digits of one width, and the same month names recur again and again. The fitting should give the same columns but do much less font work, so that trees with many lines stay responsive.

Today `LongestTexts::note` calls `metrics.horizontalAdvance` on every text it gets, for each column from `first` on, and keeps the widest item per column in `items` and `widths`. For the figure columns this is wasted work. Their digits all have one width, so comparing `text.size()` picks the same line. The first column is different because it holds names, and character count is wrong there: "marzo" is wider than "aprile". Names still need the font, but they repeat a lot, so I cache each name's advance in a `QHash<QString, int>` on the struct and measure each distinct name only once.

Since the widths of columns past the first become lengths, `widths` changes to `qsizetype` to match `text.size()`. The `-1` initial values still mean that any first text wins, including an empty one. Mixing pixels in column 0 with lengths elsewhere is fine because each column is compared only with itself. Callers that read `widths` as pixels need a look. A test should pin down that the first column picks "marzo" over "aprile", and that figure columns pick the longest string.